The game window's icon comes from a single icon file, and on desktops running at higher scales it looks blurry, because the window manager enlarges a small picture instead of finding one drawn at the size it shows. The desktop entry already installs the icon in several sizes, so the window should offer every one of those sizes itself. Each should be exactly the drawn pixels, not a resample. The main-window tests should prove this for every installed size rather than only checking that some icon exists. They should also follow the game style's switch to a named type.

Today the window's icon is built by gameIcon from one resource, :/media/brannoch.ico, and the only test in startsWithEveryControlHidden checks that windowIcon() is not null. That check passes no matter which sizes the icon carries. If the .ico probably holds only small images, QIcon hands back a small one when a larger pixmap is asked for, and nothing in the tests notices. Meanwhile the desktop entry installs a set of separately drawn sizes. So the window and the desktop show different pictures at the same size.

Rather than regenerate the .ico with more sizes, I want the window icon built from the very same list of files the desktop entry installs. The media list gives each file's name and size, and gameIcon adds each one under :/media/ with addFile at its stated square size. Keeping one list means the window and the desktop entry cannot drift apart when a size is added or redrawn. A second, hand-maintained .ico would invite exactly that drift.

The test should pin down that for every listed file, asking the window icon for a pixmap at that file's size gives back the file's own pixels. It should not be a near match or just the right dimensions. I load each file from the source media folder through the tests helper. I also check that the loaded image really is file.size square, so a mislabelled entry in the list fails loudly instead of silently comparing against the wrong picture. Both images are converted to ARGB32 premultiplied before comparing, because the pixmap round-trip and the file loader may store pixels in different formats even when the colours agree. If any size were missing, QIcon would hand back a scaled neighbour, and the pixel comparison would catch it.

Separately, gamestle is becoming a game::GameStyle enum instead of a std::int16_t holding game::Standard and friends. In this file that means the comparisons in startsWithEveryControlHidden, the Dynamic_Click and Noupper_Click cases of eachEventReachesItsHandler, and keyboardReachesTheMenus compare against game::GameStyle::Standard, Dynamic and NoUpper directly, with no int16 cast. The other test files need the same adjustment, and any place still using the old unscoped names needs a look.